Every window state command (maximize, minimize, roll up, minimize to tray) spells out the same bookkeeping for leaving the current state. When the window is already in the requested state the command restores it. Otherwise the command records the previous state, saves the normal bounds and switches state. Because each command carries its own copy, a fix or tweak to how states are entered has to be repeated four times, and the copies can drift apart. The goal is one shared behaviour for entering a state, with every command acting exactly as it does today.

Right now DoMaximize, DoMinimize, DoRollup and DoMinimizeToTray each start the same way. First comes the command's guard: host_.CallDefault for the target state, plus host_.IsModal() for minimize and tray. After that each one checks whether state_ already equals the target. If it does, the command calls DoRestore and returns. If not, it stores state_ in previous_, calls SaveNormalBounds(target), which only takes the window's bounds when leaving normal, and then sets state_. Only after that does each command do its own part: setting bounds to MaximizedRect or RollupRect, minimizing the application, or hiding to the tray.

I plan to move the shared sequence into one private member, Enter(target), which returns a bool. It returns false when the window was already in the target state and it restored instead, and true when it switched into the new state. Each command can then chain its guards into a single condition ending in !Enter(target) and return early on false. I chose a bool result over a void helper plus a separate state check in each caller because the caller needs exactly one fact: whether it should go on with its state-specific action. A separate check would bring back the duplication I am removing.

Order matters in these chains. The || operator short-circuits, so CallDefault and IsModal must come before Enter. That way a refused or modal command still leaves state_ and previous_ untouched, as it does today. The header needs the declaration next to SaveNormalBounds, with a comment about the false return. Tests should cover several cases: each command entered from normal saves the bounds and sets previous_; issuing the same command twice restores; a modal window ignores minimize and tray without any state change; and a CallDefault refusal changes nothing.